The names under which settings are stored, the "SETTINGS" entry, the "pdfSettings" entry inside it, and the two password fields, are spelled out as separate string literals in several places. The settings code and the password keeper, which strips passwords out of the stored file once the keyring has them, each keep their own copies. If one copy is renamed and the others are not, the keeper quietly stops finding and blanking the passwords it is meant to move. Each of these names should be defined once and shared by every place that reads or writes them.

At present the Settings file has a file-local `settingsKey` in an anonymous namespace. It also writes the literal "pdfSettings" four times: once in `getData`, once in `setData`, and twice in `synchronize`, where the document map is pulled out and put back after `prepareSave`. The password keeper declares its own `settingsKey` and `pdfSettingsKey`, plus "pdfOpenPassword" and "pdfPermissionPassword". `PDFSettings::getData`/`setData` spell those two literals again. `removeFromFile` reads the stored map, compares the passwords in it, blanks them, and writes the map back. That only works while every copy matches exactly, and nothing enforces that today.

Settings already exposes `aesEncryptionKey` as a public static const QString. I'll follow the same pattern and add `settingsKey` and `pdfSettingsKey` as public statics on Settings. In PDFSettings I'll add `openPasswordKey` and `permissionPasswordKey` as statics, because that class owns those fields. A shared header of constants is the other option, but it would separate each name from the class that writes it. In the keeper I'll keep the short local names as references bound to the PDFSettings statics, so its body barely changes, and include settings.h so it can use `Settings::settingsKey` directly. One point needs care. A namespace-scope reference bound to a static in another translation unit refers to that object without copying its value, so its dynamic initialisation order should not matter. Still, nothing in the keeper should read these values during static initialisation.

The stored strings stay exactly as they are, so existing preference files load unchanged. A test should write settings through `synchronize` and then read them back with `preferences.value(Settings::settingsKey)` and `Settings::pdfSettingsKey`. It should also check that `removeFromFile` blanks the passwords under `PDFSettings::openPasswordKey` in that same map. I still need to search for any other code that spells these literals.